When a radio channel connects and the user wants to give up, the stream input cannot be stopped early. It keeps blocking until the connection succeeds or the full wait time runs out. Giving up should end an ongoing connection attempt within moments, as a failure, so the user is not stuck waiting.

TWMStreamedIn::OpenFile builds a fresh WmNetReader and opens it. OpenNetworkReader then calls WaitOpened and, if the status is kOpened, goes on to Start. Nothing from outside can cut this short, so a stalled connection holds the caller until MaxWait. The reader is getting an Abandon cancel token that its interrupt callback, its connect loop and WaitOpened look at. On my side, I pass the stream input's own Abandon token into each new reader right after I make it, before Open. I also refuse to begin at all if the token is already cancelled, throwing EAuException with "Connection given up".

One edge case is a cancel that lands just as the reader reports kOpened. So after WaitOpened I check both the status and that the token is not cancelled. That way a given-up connection never starts playback. A test should raise the token during a slow connect and expect OpenFile to fail quickly. It should also check that a token cancelled beforehand fails before any reader exists.